When a tab sheet is destroyed before its page control, the page control keeps a dangling pointer to it. PageCount and Page then report and hand out a dead sheet. Destroying a sheet should make the page control forget it, so its page list only holds live sheets.

Right now the TTabSheet constructor registers itself with the page control through AddSheet, which appends it to sheets_. Nothing ever takes it out again. Sheets are owned by the caller's form like any control, so a sheet can die while its TPageControl lives on. After that, PageCount still counts it and Page(index) returns freed memory. My fix is for the sheet to remember its page control in a pages_ member and, in a new destructor, ask the control to drop it through a RemoveSheet that erases the pointer from sheets_. The tab itself stays, as the header comment will say.

The edge case is the page control going first. The new test about children outliving their parent expects a child's Parent() to become null when the parent is destroyed. So I only call RemoveSheet when Parent() still equals pages_, which avoids touching a dead control. A test should destroy a sheet first and check that PageCount drops. It should also destroy the page control first and check that deleting the sheet afterwards is harmless.